The dialog test keeps a small helper that creates a hidden popup window to own the stop dialog, but only one test uses it. I want that window creation written inside the test itself, so a reader sees the dialog's parent without jumping elsewhere. Behaviour should not change.

Today `MakeParent` wraps a single `CreateWindowExA` call that creates a `STATIC` window titled "installer", with `WS_POPUP` style, at 0,0 and 100 by 100, with no owner. `StopServiceShowsItsDialogUntilStopped` uses it to get the parent it passes to both `tv::ServiceList` and `DialogWatch`. The helper only adds indirection: it takes no parameters and hides the detail that matters to this test, which is the window the dialog is expected to attach to. Before I delete it, I still need to search the project for other callers of `MakeParent`. It is probably local to this file, but I have to confirm that.

I will move the exact same call, with the same arguments, into the test. I considered a scoped wrapper that also destroys the window. That would change how the test cleans up, which this task does not ask for, so I am leaving any window cleanup exactly as it is now. Nothing else in the test moves. The check is simply that the test still passes with the same parent handle going to both `ServiceList` and `DialogWatch`.